Unit labels are looked up by bare integers (1 for flow, 4 for depth, and so on), with the meaning recorded only in a comment. The matching conversion factor is worked out separately at each print site. Callers should name the physical quantity once and get both its label and its factor from that one name. That makes mismatched label/factor pairs in printed reports harder to write. The tests should confirm that both lookups agree.

Right now `Units::label(int q)` indexes the label table with a magic number whose meaning lives only in a comment listing the ten quantities. Print code such as the NASHYD and STANDHYD `printInput` and `printResults` functions passes 2, 4, 1, 3 or 7 and then separately divides or multiplies by `u.out.area`, `u.out.depth` and so on. Nothing ties the label number to the factor chosen. Some constants, such as `kSquareFeetPerAcre`, are also private to one source file. I'll use a `model::Quantity` enum from a shared units header. `label` will take that enum and map it through `index`, and a second overload will take an explicit system. `Factors::of(Quantity)` will return the matching factor: depth and intensity share `depth`, velocity and length use `length`, volume is `area * length`, cubic volume uses `flow`, and slope and None give 1.0.

I'm keeping the `labels` array and its integer layout instead of replacing it. The existing checks on `labels[1][3]` and the seven-character width then still hold, and only the lookup gains a type. Every caller of `label(int)` has to move to the enum. The test should map the old indices 1, 5 and 10 to Flow, Volume and None with identical strings. It should check `out.of` against known values in metric output, including the composite volume factor, and check that `in.of(Volume)` is 1.0, tagging each case with its index for diagnostics.